The print tests have no check that a page printed through the toolkit's real print dialog matches the screen. The only way to compare a printed page with the window is a pair of helpers kept private to the print-page test file. A new print-to-file test needs that same comparison of where the curve and heading land, without copying the code.

In the print-page test file, PageTop works out where screen row 0 falls on a page of a given height at page scale k, placing the window's centre row on the page's centre row. ShareFoundOnPage samples every second screen pixel of one kind and reports the share that have a pixel of the same kind on the page within `slack` page pixels. Both sit in that file's anonymous namespace. The new test in the print-commands file prints to PDF through the real dialog and rasterises the result with Ghostscript. It needs both of them to check the heading and curve against the screen capture.

I move them into the shared header that already holds IsBlueish and IsReddish, and mark them inline so that several test files can include them. I do not copy them into the second file, because two copies would drift apart. The bodies stay the same, so the existing scaling tests keep their behaviour. One thing still needs a look: the header must reach `std::function`, PixelAt and CountPixels, probably through includes it already has. I also check that no name clashes with what the print-page file still defines, such as Whole.